When the account file is unreadable, the user manager rightly refuses to save over it, but it offers no way forward. The operator has to find the file and move it by hand before they can set up users again. Some bad files are also not caught: bytes after a valid header can happen to parse as records and then load as nonsense accounts. Such files should count as damaged. On explicit request, from the user page and from the command-line `keep-damaged` verb, an unreadable file should be kept aside under a dated name and an empty list started. Earlier copies must never be overwritten, and a readable file must never be moved.

Today the user store sorts what it loads into a few states. A file with another header, or an empty one, is Foreign. A record cut off partway is Damaged. Either way the store then refuses to save, which the existing case table checks. The weak point is what happens after a good header. Decoding seems to only check that the bytes run out cleanly, so a stream that happens to form a name, a flags word, a home and the trailing integers is taken as an account. I want the decoder to also judge whether each record makes sense. A name with control bytes in it, a flags word that is no known combination, or a record with neither name nor home should make the whole file Damaged. The exact checks still need a look against what the writer can actually produce, so that every legitimately saved file still loads.

I am adding garbage cases that go through the real archive writer, so they test the sense checks and not the framing. The table's last column appears to record how far loading got before the damage: one record for the truncated file, and one for a good record followed by garbage. The pure-garbage cases must report zero. That pins down that a half-good file is still Damaged and is still never saved over.

For recovery, the store needs an operation that takes a timestamp and returns the new path, or nothing. Passing the time in, rather than reading the clock inside, keeps the name predictable in tests. The name is the original path plus ".damaged-" and the date and time to the second. If that name is taken, a "-2" suffix follows, so a second bad file in the same second never replaces the first copy. I considered copying the file and leaving it in place, but then the store would still see a bad file on the next load. Moving it is what lets the store fall back to Missing and an empty list, and allows saving again.

Edge cases: only Foreign and Damaged files may be set aside. Once replaceAll has written a readable file, the same call must return nothing. The "other junk" case shows that a Foreign file is set aside too, not only a Damaged one. After a move, getAll is empty and loadStatus reads Missing.

Beyond the store, the user page needs a button that asks first, names the file in the question, and reports the kept name. The command-line tool needs the `keep-damaged` verb with an exit code of 1 for a readable file. The test here pins the exact name, the unchanged contents of the kept copy, that the original file is gone, the state after the move, the refusal for a readable file, and the suffix on a same-second collision.